Signalling one auto-reset event probably wakes threads that wait on unrelated events. For example, the audio callback's scope signal can rouse the mix thread for nothing. Each signal should wake only the threads waiting on that event. A thread that waits on several events together must still wake when any one of them is set.

Each event keeps its signal in State, and WaitForAny sleeps on a futex word. I expect every event currently shares one word, so every Set bumps and wakes the same thing. My plan is to give each event a wake word: by default its own, or one passed at construction so that the events one thread waits on together share it. A futex wait can only sleep on one word. So a wait over events with different words cannot use their words, and it falls back to a word that all signals bump while such a wait runs. I could instead register waiters per event, but that costs the signalling side more work, and Set has to stay cheap for the audio callback. The audio state then shares one word across HalfEvents and LostEvent, while ScopeEvent keeps its own.

The test needs to pin down three things. First, a Set on an event with another word does not satisfy a wait on a shared-word group; that wait returns the index of the shared event actually set. Second, a mixed-word wait returns the index of the event that is set. Third, afterwards the untouched event is still unset and the shared word's Waiters count is back to 0, so no waiter leaks its count.